Every hit keeps its shape alive by holding a counted reference, so recording or recycling hits during intersection churns reference counts in a hot path. Hits only need to identify the shape they struck. The shapes are owned elsewhere, so hits should refer to them without owning them.

Right now `Hit::shape` is an owning, reference-counted handle. The recycling test makes this visible by tracking `shape->references()`. The count reaches 4 while three hits share the shape. Recycling the tail brings it to 2, and recycling everything brings it back to 1, with the comment "spares keep nothing alive". Each hit therefore costs an increment when it is filled in and a decrement when it is recycled. None of that buys anything, because a hit never outlives the scene that owns its shapes. I'll make the field a plain non-owning pointer. A weak handle would still cost bookkeeping, and the scene already guarantees lifetime.

With that change the reference counts stop being meaningful, so the test should stop asserting them. The first thing it should pin down instead is that the surviving hit still identifies the shape, meaning `list.front().shape` equals `shape.get()`. The second is that a node reused through `Hit::append` still comes back with no shape and a default `t`. Assignments such as `h.shape = shape` in the test now rely on converting the handle to a raw pointer. I should check whether that conversion is implicit, and every producer of hits probably needs `.get()`. Callers that dereference the shape also need a look, since they can no longer count on the hit to keep it alive.